In the loans overview, changing a loan's "Devolvido" flag leaves the loan in the tab it was read for. The row then shows empty and refuses further edits until a column header is clicked to sort and reread the list. The loan should move to its proper tab as soon as the flag changes. This should hold whether the flag is typed with S or N or chosen from the list under the cell. While the tests for this are rewritten, the shared test fixture helpers that insert references, borrowers and loans should follow the project's line-length formatting like the rest of the test code.

This file holds the fixture helpers the tests build on. The accessors `bd()` and `agenda()` return the main and agenda databases from `G()`. `Referencia` and `Usuario` insert a row and read back `MAX(ID)` or `MAX(COD)` through a snapshot recordset. `Emprestimo` inserts a loan row and turns empty `obs` and `nome` into null `QVariant`s. Nothing in them is wrong. They are simply written in a denser style than the formatter now wants: one-line function bodies, long `Execute` calls, and `OpenRecordset` chains that run past the column limit. The window tests and date/sorting tests that call these helpers are being reformatted in the same way, with `bd()` broken onto its own line before `.OpenRecordset` and long `EXPECT_EQ` arguments wrapped. It makes sense to bring this file into line too.

The real behaviour fix lives in the loans window. After a column update on the flag column, it has to reread both lists so the engine does not keep a row that no longer matches the list's query. In this file I only rewrap. The accessors get their bodies on their own lines. The `Execute` call in `Referencia` moves its SQL and bound values onto continuation lines. The recordset chains break before `.OpenRecordset`. The long `INSERT INTO Emprestimo` statement is split into two adjacent string literals, which the compiler joins back into the same SQL. I keep the split so that the placeholder count, seven `?` for seven bound values, stays correct across the break. I also keep the `++numero` increment and the null mapping for empty strings exactly as they are.

No test should change its outcome because of this file. The tests that need to pin the behaviour are the window ones. They should check that S moves a pending loan to "Já Devolvidos", that Shift+N there brings it back, that a flag picked from the list moves the row at once, and that the empty item takes the loan out of both lists. Those tests keep using these helpers unchanged, so I just need the suite to build and pass as before.